When saving the quote data file fails, the program only learns true or false, so the user cannot be told why. The user needs a message that names the file with its full folder, gives the system's reason and the step that failed, and warns that the quotes received since the start will not be kept.

Right now SaveSymbolData just hands back the bool from SaveTextLines. Below that, the platform writer turns every failure into false. WriteAll, SyncFolder and the symlink resolution all throw away errno, so nothing above them can say what went wrong. The platform layer is already moving to a result that carries the failed step and the system error, and its tests check texts such as "write: File too large". My plan is to return platform::SaveResult from SaveSymbolData and to add SymbolDataNotSavedMessage beside it, so that the wording for this file lives in one place.

For the message I take the path from std::filesystem::absolute, using an error_code so that a failure there cannot throw while I am building an error report. I add ErrorText and the step name. If failedStep is empty, I fall back to naming the write step. The text goes through Utf8ToUtf16 and falls back to DecodeAnsi when the path or the system text is not valid UTF-8. Every caller that checked the old bool still needs a look, to confirm the result converts the same way and to show the new message. A test should check that the message contains the absolute path, the step name and the system text.